The buyback and short-ban list parsers each carry their own copy of the same row handling: the item cap with its count of items left over, the code shape check, duplicate rejection, and the stock-master name lookup. Keeping two copies in step is error-prone. Both parsers should share one implementation, and their results and drop counts must stay exactly as they are today.

Today ParseBuyback and ParseShortBan each walk the items array by index. Once the index reaches KMaxListItems they add the remaining count to out.Dropped and stop. They skip non-objects without counting them. For each row they reject a code that fails IsListCode or whose key is already in the seen set. With a master, they drop codes it does not know and otherwise take its name over the service's. The key is inserted into seen only after all of that passes. The two parsers differ only in the key: buyback uses the code plus '/' plus the side, short-ban uses the bare code. The master is always asked about the code itself. So I will declare two shared helpers in this header. One runs a callback over object items up to the cap and returns the overflow. The other takes the code, the key, the master, seen and the name by reference.

The overflow has to stay items.size() minus the capped count. Non-objects must still be uncounted. Empty codes and ended or lifted short-ban rows must return early without any drop being counted. Reading the service name before the check is harmless, because the master's name replaces it on success. Tests should pin the overflow count at the cap, that non-objects are not counted, that duplicate keys are dropped, and that a row differing only in side is kept in buyback. They should also check that an unknown code is dropped and its key is not recorded, and that without a master the name stays the service's.